When the flashing run in this test row fails early, the background helpers feeding and draining the named pipes wait forever for the other end of the pipe. The shell's final `wait` then never returns and the test hangs. A failed run should end in bounded time with its real exit status.

The row's shell snippet creates three fifos. It backgrounds `cat @nvr.fifo >@nvr.bin` and `cat @nvm.fifo >@backup.bin`, and it backgrounds a group that writes the first 5000 bytes of @image.bin to @in.fifo, sleeps 0.2, then writes the rest. It then runs `"$@"`, saves its status, and calls `wait`. If the program exits before opening one of those fifos, the matching helper stays blocked in open(). `wait` then waits on it forever. That is probably what turns a failing test into a hung suite.

I want each helper to give up on its own, so I wrap each one in `timeout 30`. `timeout` takes a single command, not a brace group. So I run the writer group through `bash -c`, with the same head/sleep/tail sequence in single quotes. The @-placeholders presumably get substituted before the shell runs, so they should still resolve inside the quotes. That needs a check. The script still exits with the program's status, so the timeout's own status never masks the real result. A successful run still finishes normally, well under the limit. I also add a comment explaining the 30-second bound.